FITS headers often give the site's latitude and longitude with a hemisphere letter after the number ("45.4642N", "110:54 w", "33S") rather than a sign. Today such headers give no site at all. They should read correctly, with S and W taken as negative.

At present angleIn passes the raw header value to Sky::readAngle, which knows signs but not hemisphere letters. So "9.19E" fails to read, readSite skips that pair, and the image ends with NoSite. I plan to give angleIn the positive and negative letters for its axis: N/S for latitude and E/W for longitude. It trims the value, takes the last character in upper case, and if it matches either letter it chops it, trims again and reads the rest. It negates the result for S or W. Passing the letters in, rather than accepting any of the four, means "45E" as a latitude is not read.

If a number has both a sign and a letter, as in "-9.19E", the two may disagree. I refuse that value rather than guess. Tests should cover lower case, a blank before the letter, colon forms, the sign-plus-letter refusal and the wrong axis's letter. The header comment has to say that letters are now accepted.